The scratch-volume test helper always formats ext4 with the default feature set. That means tests cannot cover layouts such as inline data kept in the inode. Tests need a way to ask for extra mkfs.ext4 features when building a volume, and existing callers should keep working unchanged.

Today the ScratchVolume constructor takes a kind and a size. For ext4 it truncates the image and runs mkfs.ext4 with fixed options: 4096-byte blocks and no reserved blocks. I want a test that checks blockless and inline files against filefrag, both with and without inline_data. That test has to be able to create a volume with that feature turned on. The simplest approach is an optional third argument, a feature string passed to mkfs.ext4 -O. It defaults to empty in the header, so current callers and the existing fragmentation test compile and behave as before.

An empty string must add nothing to the command line. A bare "-O" would break mkfs. So I add " -O <features>" only when the string is non-empty. The string is not quoted, because feature lists are simple comma-separated tokens supplied by the tests. The header comment needs to mention the features. The new test should loop over "" and "inline_data", which covers both the empty-argument path and the added-option path.